The controller form does far too much. It holds the display facts (DPI, taskbar height, minimum screen size, Windows version, the DWM and physical-cursor entry points), the magnifier's settings and child controls, the capture bitmaps, the two line windows and the tracking-tick state, all as fields of one class. Because of that, nothing can be tested without building the whole form: a DPI scaling check has to construct the controller and stop its timer first. I want display, magnifier and line-window concerns to stand on their own, each testable alone. The controller should keep the same behaviour: the same start-up order, showing, tracking, raising on deactivate, and teardown.

Right now TMainForm::FormCreate sets everything up itself. It reads the DPI into FDpi and the taskbar height, then resets and reloads the DWM library and its five entry points. It copies every TSettings field into its own members and works out the minimum screen size and the maximum panel sizes. It also sets the tick count, the last cursor and the cross position, the version class and the capture flag. After that it builds the magnifier, help rows, zoom box, line windows and capture bitmaps. ShowWindows and AppDeactivate reach straight into FMagnifier's handle with SetWindowPos, ShowWindows also with SetWindowLongW, and ShowWindows and FreeOwned reach into the line windows. The existing in-process test has to construct a whole TMainForm just to check Scaled. That is the cost I want gone.

The split follows the code's own seams. Display facts and the DWM library go into FDisplay, which offers ReadDpi, ReadTaskbarHeight, ReloadDisplayApis, ReadMinScreenSize, ReadVersion, GetCursorPoint and FreeLibrary, and which a test can build from a TDisplayFacts. The magnifier window, its controls, its painter settings and its capture bitmaps go into TMagnifier. It is built from the display, a tracking view of the controller, a TPaintSettings and the panel size, and it works out its own panel limits in its constructor. The two line windows, FLinesShown, the tick count and the cursor and cross positions go into TLines. The controller keeps only FMode, FPaused, FShown, FUiReady, the hotkeys and the orchestration. I considered leaving these as plain functions that take the form, but that keeps the test coupling, so each piece gets its own object instead.

Order matters in FormCreate. The magnifier must exist before RegisterHotKeys brings the controller's window into being, as before. The help rows now need FHotKeys.EscIsOurs() and the pause-key text position, so they are built after the hotkeys. That matches the old order, where CreateHelpRows followed RegisterHotKeys. The whole step chain stays inside IgnoreFailure, and ReloadDisplayApis keeps its own inner IgnoreFailure, so a failing DWM load still doesn't stop start-up.

The tick moves into TLines::Tick. The controller's RunningTimerTimer calls Tick(false). That reads the pointer into a copy of LastCursor, so the old value is kept when the platform can't report one, and passes itself as the TTickTargets. To serve as that target, the controller exposes MagnifierWindow, WriteReadout, PaintAt and CrossPos. CrossPos falls back to {-1,-1} when there are no lines, the same as the old start value. The old THandedPointer goes away from the line code; the handed-pointer job probably now belongs to PaintAt in the magnifier, and I need to check that. Create also gains an overload that fills a caller's unique_ptr before FormCreate runs. I want the owner to see the controller even while it is still being built, and the old single-return form wraps it.

Teardown order stays: line windows first, then the magnifier, then the display library. TMagnifier's destructor nulls its control pointers before it resets the window, then frees the capture bitmaps, as FreeOwned did. FreeOwned is noexcept, so FreeWindows must be too. AppDeactivate's "only if visible" check now lives behind RaiseAbove. The show/no-move/no-size flags move into the magnifier's file along with the SetWindowPos calls, and the no-activate style gets a copy there. The controller keeps its own extended style, the no-activate style and the hide flag.

For tests, Scaled should be checked on a TDisplay built from facts. At 96 DPI, 37 stays 37. At 144 DPI, 37 becomes 56 and -11 becomes -16. A made-up monitor set should answer MonitorRectAt, with a point outside every monitor falling to the first monitor. LoadDisplayApis should be pinned against the display object rather than the form. The header, the build file and the other tests that touched the form's fields need updating too.